The sheet model holds the grid's current selection. That mixes view state into document data: the selection belongs to the visible grid, not to the cells. The selection helpers that work out status-bar text, select all data cells or copy the selection as text all read and write the sheet's selection field directly. I want these helpers to take the selection from the caller and hand back any change, so the view can own it. Their behaviour must stay the same, including clipping a selection when the sheet shrinks.

Right now SelectionStatus, SelectAllData and SelectionText each take a mutable TSheet and use grid.Selection. SelectionStatus clears it when it touches a header row or the label column. SelectAllData writes the whole data block into it, or an empty rect when there are no data cells. SelectionText calls SelectAllData when the selection is empty and then reads it. Because of that the sheet has to carry a Selection member, and the document has to go through Sheet.Selection everywhere, even though the view already shows a selection of its own.

I'm making the sheet a const input and passing the selection as a separate TGridRect reference wherever the old code changed it. That covers SelectionStatus and SelectionText, since callers need to see the cleared or widened rect. SelectAllData only writes the selection and never reads it, so it can simply return the rect. Callers in the document then read view_->Selection(), pass a local copy in, and write the result back with SetSelection. Copy1Click needs this, because an empty selection turns into all data cells. Paste1Click needs it when it falls back to the first data cell, and so does SelectFirstDataCellIfNone. SheetKeyPress also has to take the selection explicitly.

The sheet used to keep its selection inside its bounds when it shrank. That rule now lives in a pure function, KeepSelectionInside, which the view can call. If the selection is empty it comes back as is. If the left edge is at or past colCount, or the top edge is at or past rowCount, the result is empty. Otherwise Right and Bottom are clamped to the last column and row. Tests should cover a selection cut at the new edges, one dropped because its top-left cell is gone, and an empty selection passing through. The existing tests move from grid.Selection to local rects, and they still have to pin the status panels, the all-data fallback and the clipped copy text.